The skinned check box handles the platform's visual theme on its own, apart from the rest of window skinning. It loads UXTHEME itself when the first box is made, and it switches a window's theme off on WM_UPDATEUISTATE even when visual themes are not in use. It also takes any skin command at face value. That includes commands whose lParam should point to something but arrives as zero, or that are sent from another thread. The box should use window skinning's single theme switch, touch the theme only when themes are enabled, and ignore skin commands it cannot trust.

Right now the check box has its own ThemeProc, a function-local static that calls LoadLibraryA("UXTHEME") and looks up SetWindowTheme. It also has SetThemeOf, which calls through that pointer when the lookup worked. The constructor calls ThemeProc() so the library is loaded before any window is skinned. WM_UPDATEUISTATE then always calls SetThemeOf(handle_, L" ", L" "), whether or not the application is themed. Restoring the theme after a skin change calls SetThemeOf with two nulls. The shared code's SetEmptyTheme loads "uxtheme.dll" on its own in the same way. So there are two separate bindings, and neither goes through the hooks window skinning fills in. The hooks structure is getting SetWindowTheme and ThemesEnabled entries, so the box should use those. I'll drop the local loader and the constructor call, and switch to CallSetWindowTheme. The WM_UPDATEUISTATE path will be guarded with ThemesEnabled(). I still need to confirm that CallSetWindowTheme routes through the hook and handles a missing entry without crashing.

The second problem is trust in SM_VELOCONCMD. The box computes `own` by casting m.LParam to TsSkinManager* and comparing it with sd.GetSkinManager(). If the box has no manager, a command with lParam zero counts as its own. Some commands carry a pointer in lParam, such as the fade-frame and background-info ones. They should not be acted on when the message comes from another thread through SendMessage, or when lParam is zero, except for the announce command. The shared handler is getting an acceptance check at its top. The button control gets the same check. The check box has its own WndProc branch, so it needs the check at the start of that branch: on rejection, set Result to 0 and return before any case runs. `own` should become FromOwnManager, which requires a non-zero lParam. Commands that carry no pointer, like cmdIsSkinned, still pass through unchanged.

While I'm in here, the bare 6 in the update-ended test should become cmdUpdateEnded, to match the named constants used elsewhere. I'll do the same wherever 9 appears for the cache freeze. The behaviour of that branch stays the same: clear Updating and repaint when the box was updating or only partly visible.

Tests should pin down several things. A pointer-carrying command with lParam zero leaves the box untouched and returns 0. The same applies to such a command received while InSendMessage is true. A zero lParam is never counted as the box's own manager. WM_UPDATEUISTATE calls SetWindowTheme through the hook only when ThemesEnabled reports true. Restoring after a skin change passes two nulls. A box can now be built without UXTHEME ever being loaded by its own code.